When the delegate edits the text in response to a selection change that happens during an undo, the carets the undo leaves behind end up in the wrong places. In particular, the caret for the step's last change is not shifted by the delegate's edit. After the undo, every caret should sit where that edit moved it.

Right now `changeText` records reverted carets only after `performEditingTransaction` returns. It shifts each caret in `m_revertedCarets` at or past the end of the replaced range by the edit's delta, and clamps carets that fall inside the replaced range. Then, while the list holds no more than `mostRevertedCarets` entries, it appends `range.location + newLength`. The transaction can notify the delegate, probably through the selection change, and the delegate can call `replaceCharacters` re-entrantly. That nested edit adjusts the carets recorded so far. The outer call then appends its own caret, which was computed from a range that is already stale. So the last change's caret never moves with the delegate's edit.

I am taking this bookkeeping out of `changeText` entirely. Patching the order in place would still leave it tied to the generic text-change path. The tracking needs to happen where the undo step already knows its caret before anything re-entrant can run, and I need to check that this other place keeps the same cap and the same delta and clamp rules.

The test types "X" at carets 11 and 20 in "hello world and more", then undoes. On the second selection change, the delegate deletes the first six characters. The test expects "world and more" with carets 0, 5 and 14.